When stored page data from earlier runs is set to be forgotten, each window's first page does not load until the web engine finishes clearing that storage. That delays startup. Old page storage should still be cleared while keeping cookies, but without holding back any first load.

Right now, start_web_engine asks the website data manager to clear a set of page-storage types asynchronously and sets forgetting_page_storage_. Meanwhile load_first_page queues window labels in waiting_loads_, and on_page_storage_forgotten loads them once the clear finishes. So every first page waits on the engine's clear. Keeping that clear and loading early is not an option, because a page could then write storage that the pending clear erases. Instead I will delete the old contents of the data folder on disk before the engine opens it. I will skip entries whose names start with "cookies.sqlite" so the cookie database and its side files survive. Removal errors are ignored, which matches today's behaviour where a failed clear just leaves old storage behind.

With that in place, the queue, the flag, the callback and load_first_page can all go from the header. create_window will call webkit_web_view_load_uri directly. Two edge cases need care. A missing folder gives an iterator error and the loop simply ends. An empty data_directory skips the cleanup entirely. The cleanup also removes the engine's salts and anything else that is not a cookie file, which is wider than the old type mask, so that is worth a second look. A test should pin down three things: a folder holding cookies.sqlite plus other files keeps only the cookie files after start, nothing is touched when forget_page_storage is false, and the first load starts right away.